addAttributesToSVGElement accepts keys with a namespace prefix, such as "xlink:href" or "foo:bar", and writes them onto the root even when nothing declares that prefix. The output then fails to parse as XML. Now that prefixed attributes of other namespaces survive a read and write, this matters. A prefixed key should only produce a document that reads back. If the root or the request already declares the prefix, use it as it is. "xlink" should be declared with the XLink namespace automatically. Any other undeclared prefix should be rejected with a clear error that tells the user to add an "xmlns:" entry.

Today add_attributes_to_svg_element collects the new keys into added, appends them to the root's items, and then calls declare_root_namespaces with whatever declarations the request supplied. A key's prefix is never checked against anything. So "xlink:href" on a root without xmlns:xlink, or "foo:bar" with no binding for foo, is written verbatim and the result is not namespace-well-formed. This used to matter less because the parser dropped attribute prefixes. The reader now keeps the prefix for every namespace except XLink, so a prefixed added attribute is a real foreign attribute and has to resolve.

I'll add one pass over added after the keys are gathered and before declare_root_namespaces, so any binding it adds goes out in the same place as the request's own. For each key I take the part before the first colon. Keys with no colon, a leading colon, or a prefix that is not an XML name get no prefix handling, since the writer refuses those names anyway. I also skip the prefixes "xml" and "xmlns": xml is always bound, and xmlns keys are declarations, not attributes. A prefix is fine if the request's declarations already bind it or lookup_namespace on the root gives a non-empty URI; I treat an empty URI as unbound. Otherwise "xlink" gets a pushed binding to XLINK_NAMESPACE. Pushing it into declarations means a second xlink key finds it and is not declared twice. Any other prefix throws a TarnelError that names the attribute and the prefix and suggests the "xmlns:" entry. I throw rather than guess a URI, because an invented namespace would quietly change what the attribute means.

Tests should cover several cases. An undeclared "xlink:href" gains xmlns:xlink with the XLink URI. Two xlink keys give one declaration. "foo:bar" together with "xmlns:foo" passes untouched. A prefix the root already declares adds nothing. An undeclared "foo:bar" raises the error. "xml:space" is left alone.